Two long calls in the background painting code, the cubicTo call inside SilkBand and the second SilkBand call in PaintBackground, are wrapped differently from how the project's automatic formatter wraps them. Every formatter run or format check flags them, which adds noise to reviews and fails style checks. They should be re-wrapped to match the formatter's output, with no change to what gets drawn.

Both spots pass many arguments and have been broken across lines by hand at natural group boundaries. The cubicTo call starts its continuation line with the end point, X(1.05) and its y value. The SilkBand call starts its continuation line with the 0.30 opacity and the line count 9. The formatter, probably clang-format with the project's column limit, packs each line as full as it fits before wrapping. So it wants X(1.05) on the first line with only the final y expression carried over, and 0.30 on the first line with only 9 carried over. The hand-wrapped grouping reads a little better, but fighting the tool would need format-off markers or config changes, and that costs more than it gains here.

This is whitespace only. Argument order, values and expressions all stay the same, so the silk paths, gradients and blur produce the same pixels. I should check nothing else in the file drifts while I'm here. The useful check is that the formatter leaves the file unchanged after this edit. The rendered background output should also stay identical, if a golden-image test exists for it.